HCLimit lays out its "Top:" checkbox, count box and up-down spinner by hand. It sets each control's name, geometry and font separately, and converts twips to pixels with its own helper in this file. Other forms do the same with their own helpers, and those helpers disagree: one truncates, one adds 7 before dividing by 15, one calls platform::TwipsToPx. HCLimit should build its controls the same way as the other reworked forms. Its names, captions, fonts and twip positions must stay the same, so that sizing is consistent across the application.

Right now the HCLimit constructor creates chk_ as a QCheckBox named "chkRecLimit" with the caption "Top:". It creates count_ as a VbLineEdit named "htLimit(1)" and spin_ as a VbUpDown named "udLimit(1)". Each one is positioned through the anonymous-namespace Tw, which divides every twip value by 15 with plain integer truncation. The checkbox and the line edit each get QFont("굴림", 12). The spinner gets no font. Other forms have their own versions of this helper with different rounding, so the same twip rectangle can land a pixel apart depending on which file lays it out.

The shared control builder the other forms are switching to already takes the object name, caption, twip rectangle and an optional font look in one call. So I drop Tw and route all three controls through it. I pass one shared "굴림" 12 look to the checkbox and the line edit, and no look to the spinner, so it stays without a font as before. The line edit gets an empty caption, because its text "50" is still set afterwards and on purpose is not written to the ini file. The alignment, tooltip, the select-all on focus and the Min/Max/Increment of the spinner stay untouched. I could keep a local Tw and only swap its formula, but that leaves one more copy of the conversion to drift.

The one behavioural risk is rounding. If the builder converts differently from truncating division, positions may move by a pixel, so I still need to check its conversion. A test should pin down the three object names, because lookups by name probably depend on them. It should also pin down the geometries derived from the twip values, the 굴림 12 font on the checkbox and the line edit, and that the spinner keeps no explicit font.